When the host process exits while the library is still loaded, its static teardown still runs the module's clean-up list, releases the cached global interface table and stops the local server. By then every other thread has been killed, possibly while holding COM or RPC locks, so these calls can hang or crash the exit. At process end, teardown should leave that work undone and let it vanish with the process. Unloading the library must still clean up fully.

Right now ~CAtlModule always does the full teardown. It takes the clean-up list under cleanUpLock_ and runs it, latest entry first, then releases the global interface table and deletes the critical section. SingletonTeardown likewise stops the local server at static destruction. Both call out of the library. When the process is ending, the other threads are gone and may have died holding COM's or RPC's locks, so any such call can deadlock. The loader entry point knows whether this is an unload or a process exit. I want to pass that fact to every destructor through one static atomic flag on CAtlModule, markProcessEnding()/processEnding(). It has to be static and outside any object, because the module's own destructor also needs to read it. A member of the module would not do that.

When the flag is set, the module destructor only clears current_ if it still points at itself, and then returns. The singleton's teardown returns early as well. The shared_ptr itself must not be destroyed by the run-time either, so it goes into a union whose destructor does nothing. Still to check: that the entry point sets the flag when the process is ending. A test should check that the host exits cleanly on "quit", and that an unload still runs every clean-up.